The persons tab handles unsaved edits badly. The save button posts the record even when the back end refuses it, so the grid shows as stored something the server does not hold. Switching pages, reloading, moving to another row or closing the window drops unsaved edits without asking. An empty name or a malformed CPF is sent to the server unchecked. When a load fails, the label still shows an elapsed time and a record count as if it worked. Users need clear feedback on failures and must not lose or misread their edits.

Right now PraButtonStyle14Click returns early if the table is not in Edit, Insert or SetKey. Otherwise it reads the id with FieldByName, calls UpdateRestRecord, writes "Gravou" or "não Gravou" to the memo, and then calls Post either way. A refused PATCH therefore turns into a posted row, and the user can't tell that the edit never reached the database. Nothing guards the exits either. showPage, the reload button, a row change in the grid and closing the form all leave the pending edit to be lost. The two load buttons build their label from elapsedText and RecordCount whatever the outcome, so after a failure the count shown is the old contents of the table.

I'll move the save logic into a savePerson that returns whether nothing unsaved is left. It refuses early, with a memo line and a ShowMsg, when the id field is missing or null, when pes_nome trims to empty, or when pes_cpf has been changed and cpf::normalized rejects it. If the CPF is valid but typed without the mask, I write back the masked form so it matches the stored rows. I check the CPF only when Value differs from OldValue, so a row that some other client stored keeps whatever it holds. After UpdateRestRecord I only Post when the save succeeded or the record is no longer modified. The second case covers a conflict where UpdateRestRecord took the server's values, and in that case Post runs only if the table is still editing. A failed save stays in editing. This is better than posting and then reverting, because the grid never displays a value the back end lacks.

All exits go through a confirmLeavePerson. It lets the action proceed when the table is inactive, not editing, or not modified. Otherwise it asks Yes/No/Cancel with ShowMsgYesNoCancel. Yes saves and proceeds only if the save worked. No cancels, notes "Alterações descartadas", and proceeds. Cancel stays. I hook it into closeEvent, which ignores the event when the answer is to stay. In showPage it applies only when leaving a visible TabSheet1 for another page. I need to check that MemTable offers a leave check for row movement and add setLeaveCheck there if it doesn't. Before a reload, once the question has been answered, I cancel any remaining edit, since the reload replaces the records anyway.

For the label, OpenRestTable needs to return the status code, with 0 for a connection failure where it already shows its message. A shared loadLabel then reports no connection for 0, reports the status for anything outside 200–299, and otherwise shows the time and count as before. The cities button uses the same label.

Edge cases I need to handle: a save refused for validation leaves the record editing, so the leave prompt comes back next time, which is what I want. A Yes that fails blocks the page change, the reload or the close. The tab-visible check prevents asking when TabSheet1 isn't actually in use.

Tests should cover these. A save that the back end refuses leaves the table in editing with a "não Gravou" memo. An empty name or an invalid changed CPF sends no PATCH. An unchanged invalid CPF doesn't block the save. An unmasked valid CPF is sent masked. The label text is right for status 0 and for a non-2xx status. Each of the three answers to the leave question behaves as described. The fake server needs to return a Content-Range on successful PATCHes, since UpdateRestRecord probably now counts changed rows that way.